Several client tests repeat the same five-line setup to listen for announcements: listen mode on QUAV_LISTEN_PORT, a response varlist from kListenResponseTable, a Discovery entry and the announce command. Copies can drift apart. Tests should get an announcement-listening setup from one shared place.

Right now the GroupStatusDrivesAnnouncements test builds its listen setup inline. It calls SetRequestMode_Listen("", QUAV_LISTEN_PORT) on the AlQUAVClient. It creates a QUAVResponseVarList from kListenResponseTable, then appends a "Discovery" entry to a QUAVVarlist that points at that response. Last, it sets QUAV_CMD_ANNOUNCE. HearsAndUnmasksAnnouncements in another test file has the identical block. I want one small helper, AnnouncementListen, that takes the client and does these steps in its constructor. It owns the response and exposes the varlist as a `list` member. The response has to live inside the helper, not as a temporary, because the varlist keeps a pointer to it. The helper must also outlive the listen calls.

Each test then binds `QUAVVarlist& list` to the helper's list. The later Listen calls and lambdas don't change. The tests still call StartListen themselves. Behaviour should stay the same, so the existing tests are the check: they should pass exactly as before.